The command line reads an input through the plain reading unless told otherwise, so a csp's pre-LUT can be lost, while the window reads each format in full. It should read each input in its own format by default, matching the window, keep the plain reading available with --plain, and ask for a 3D bake with --3d.

Two tests here depend on the command line's old default. The peer comparison passes "--bake" with "-s n" and expects the result to match ociobakelut's iridas_cube bake at the same size. The csp test runs the command with only the input and output paths and relies on that being the plain reading: its comment says the rectangular table is refused by the plain reading, and it expects exit code 1 for the rectangular.csp file. Once the default becomes the full reading of each format, that second call no longer takes the plain path, and the check would test the wrong reading.

So the peer comparison should ask for the bake with "--3d", and the refusal check should pass "--plain" so it stays pinned to the plain reading. It should still expect exit code 1 for the rectangular csp. The other tests that move with this need the same treatment, and each should keep checking what it checked before. Any remaining users of "--bake" probably need a look too.